The base time the upgrade waits for the box to say something before it gives up is fixed. Technicians cannot raise it for slow boxes or lower it for bench work. We want it to be settable from the upgrade window's settings file, in an [Upgrade] section as SilenceSeconds, given in seconds. Only a whole number from 1 to 86400 should count. A missing file, section or key, or any value that is not such a number, keeps the default. In every case the log should say which limit applies and why. When a bad value is refused, the log line should quote it and name the file, so a typo does not silently change behaviour.

Today the base silence limit is the atomic box_silence_limit_ms, which starts at box_silence_limit_default_ms, and nothing reads it from the settings. I'll add apply_silence_setting(ini_path) to the upgrade engine. It first resets the limit to the default, so a second call never keeps an old value. It then opens the ini with IniFile and returns a log line. When the key is absent, the line says the default applies. When the file can't be read, the exception text goes into the line and the default still stands. Otherwise the value goes through parse_seconds. A refused value is quoted and cut to 40 characters with "..." so a junk line can't flood the log, and the line names the file. An accepted value is multiplied by 1000 and the line names the file it came from.

Returning the line, instead of logging inside the function, keeps it testable without a logger. The window's startup code probably needs to call it and write the line to the log. That call still needs a look. I'm leaving the per-step growth for slow flash as it is. This only sets the base that the growth builds on.

The test should be table-driven over a temp zevavi.ini. The rows cover no file, 600, lowercase section and key with spaces around "=" at 86400, zero, 86401, "5m", "-30", and the key under another section. Each row sets the limit to 1 before the call, to prove the call always writes it. It checks the resulting milliseconds and a fragment of the line. For rejected values it also checks that the path appears. At the end the test restores the default so later tests don't inherit a changed limit.